Startup currently refuses to run when a single stored number in the settings does not fit its field, and text such as "abc" where a number belongs quietly becomes 0. Instead, each bad value should fall back to its default with a warning naming the file, section and key. A settings file that is not text should be left untouched, with one warning.

Right now LoadSettings stops at the first number that overflows its field and returns false. RunStartup then reports SettingsError, so one corrupt key locks the operator out, and fields read before it keep their new values. ParseSettingNumber returns 0 when there is no leading number, so FINDMODE=x loads as 0 with no notice. I plan to split the parsing into an internal ParseNumber that also reports whether a number was found. LoadSettings can then tell "no number" apart from a legitimate 0, and "2x" still reads as 2. Each field that cannot be taken gets its default, and a warning goes both to the optional vector and to the stored-file warnings. Warnings quote the value, cut at 40 bytes on a character boundary. Reading each file once through a ProfileSnapshot also keeps the load consistent.

A binary or UTF-16 file needs a guard before any write. MigrateOldSettings and the SETTING write in FinishStartup both have to skip damaged files, so the operator still has the original. Tests should cover "abc" getting the default with a warning that names FINDMODE while EXTEXCLEN still loads, plus the overflow cases and a non-text file.